The command-line tool refuses a pair of images that differ in size and stops with "the two images differ in size". Opening such a pair interactively works, because the smaller image is centred on a black canvas. The command line should accept these pairs and compose them the same way, so scripted and interactive results match.

Today `main` loads and turns or resizes both images. Alignment runs, then the pair is swapped. If the two sizes differ it then fails with `kFileError`, so `ComposeOutput` always gets equal sides. I will drop that failure and add `EqualizeSides`. Each side whose size is not the larger width and larger height is centred on a black canvas of that size through `ImageCentreOnCanvas`. Centring matches how opening a pair behaves, where stretching would distort the picture. The step runs before `Adjust`, the swap and the offset handling, because all of them assume one shared size. It returns false only when the canvas cannot be made.

`Adjust` can bring the sides back to different sizes, because `AlignSide` may widen the warped canvas. So for a pair I equalize again there. Each side's valid rectangle must shift by that side's centring offset, or the automatic crop cuts in the wrong place. While doing this I also noticed that growing in `AlignSide` stretched the warped grid to the image's size, not the grid's own size. On a grown canvas that squashes the picture, so it needs fixing too.

The test pairs `l.bmp` with a 380 x 20 image and expects an 800 x 30 output. On the right half, x = 409 at row 5 should be black frame. The small image's first pixel should sit at x = 410, row 5, and row 25 should be black again.